Running `quillmark add-folder` today only prints "add-folder is not available yet" and exits with status 2. People who want to catalogue large folder trees from a terminal or a script cannot do it. They have to use Add Folder in the main window. The command should catalogue the given folder into database.mdb in the current folder. It should use the catalogue named by `--name`, or else the first line of dbase.name. It should report progress and print a one-line summary. Ctrl+C should stop the scan but keep what was already written. Exit codes should tell success, usage errors, failures and interruption apart.

At present runAddFolderCommand ignores its arguments, writes a fixed message to stderr and returns 2. The GUI's Add Folder path is being rebuilt around a shared FolderScan. That scan takes a database connection, a catalogue name, a first key and a ScanListener. Because the walking logic lives there, the headless command can drive the same scan without the tree view, the wait cursor or the progress dialog. The command does not need a separate walker, so both paths write records the same way.

Argument handling is first. I accept -h/--help, `--name VALUE`, `--name=VALUE`, and one folder, with `--` allowed before a folder that starts with a dash. An unknown option, a second folder, a missing --name value or no folder at all prints the usage text to stderr and returns 2. Usage errors keep 2, the value the stub already returns. Ordinary failures return 1 and an interruption returns 130, the usual shell value after SIGINT. Without --name, the catalogue comes from NameFile::read(). The folder is made absolute and cleaned with QDir::cleanPath, so the stored path matches what the folder list shows: absolute, with no trailing slash. startFolderOf then turns it into the start folder.

Before touching the database I check Store::problemWith on databasePath() and report that message if there is one. Next I ask nextKeyForCatalogue for the first free key. If it says the key space is taken, I fail with a clear message and write nothing. The key string becomes a number through numericValue and roundToInt64, with 1 as the fallback. If openStart reports the folder unreadable, I stop before any record is added. Otherwise I add the top folder, walk it, finish, and print skippedReport when anything was skipped. A scan failure keeps the records already written and says how many there were. Any std::exception ends up as one "quillmark: …" line with status 1.

Progress goes to stderr so stdout carries only the final summary line. The listener's progress callback fires every 200 ms, which I set with setProgressInterval, but it prints at most once a second. For interruption I install SIGINT and SIGTERM handlers with sigaction. The handlers only set a volatile sig_atomic_t, and progress returns false once the flag is set, which asks the scan to cancel. It is the same route the GUI's Cancel button takes. The guard restores the previous handlers when it goes out of scope, so nothing leaks past the command. I chose this over letting the default handler kill the process because a kill mid-write would lose the summary and the clean finish().

The summary has two forms: "Added …" or "Interrupted; kept what was added of …". Both give the record count, the top-level key and the skipped count, with "entry was" or "entries were" depending on whether that count is 1. Messages go through toLocal8Bit and are flushed at once, so interleaved progress lines stay readable.

Tests should pin the exit codes for help, unknown option, two folders, missing --name value and no folder. They should cover a successful add into a temporary database with the expected record count and key, and the --name override against dbase.name. An unreadable start folder should give status 1 with nothing written, and a cancelled scan through the listener should return 130 with its partial records kept.